The command-line runner and the grader both need a headless machine: choose how memory powers on, switch on, load a program, preset ports, key a start address, leave step mode and run. Today that sequence lives in the runner and is tied to its command-line options. The grader reaches into it and builds fake runner options just to run a case, while copying the power-on choice itself. I want one reusable headless session that both tools, and future front ends, can drive. Command-line output and exit statuses must stay exactly as they are.

In `runCommand` the runner builds a `HeadlessUi` and a random source from `makeRandom`, which prefers `--fill` over `--seed` and falls back to an unseeded `SeededRandom`. It then builds a `Tuka2`, calls `switchOn`, and copies each port's input and output cells into a `RunResult`. After that it loads through `loadProgramFile` and hands off to `runLoaded`. That function writes the `--in` ports, puts `options.start` into the keypad cell, toggles step mode and calls `runToTheEnd` with the whole `Options`. `switchOn` and `runLoaded` are public only because the grader's `RunCase` calls them. To do so it fills a `runner::Options` with start, max steps and inputs, and it repeats the random-source choice inline, with seed taking priority over fill.

The real problem is layering. Machine setup and running are expressed in terms of the CLI's `Options` struct, so every other caller has to pretend to be the command line. Stop reasons are also plain strings compared against "halt", which is fragile.

I'll introduce a session object under `orben::session`. It owns the UI, the random source and the `Tuka2`, so their lifetimes are tied together. It offers the steps as separate calls: start up, switch on, load, set input, key start, leave step mode, and run with explicit limits, a run path and a trace stream. I could instead keep `runLoaded` and just narrow its parameter, but that still leaves each caller assembling `Tuka2`, the UI and the random source by hand. The runner keeps only what is truly CLI-specific: mapping options to power-on values, and `chooseRunPath`, which picks the traced path when `--trace` is given and the fast one otherwise.

Several behaviours must not drift. Power-on values are a fill and a seed passed together, and the session resolves fill first. The runner passes both straight through, so its precedence is unchanged. The grader must build the values so that only one is set, which keeps its seed-first behaviour. The snapshot of port values at power-on moves into `switchOn`, and `run` copies it into the result. `disCommand` only starts up and never runs, so it needs no snapshot. Leaving step mode should toggle only if the machine is actually stepping, so calling it on a machine that is not stepping does not flip it back on. The runner's order of operations stays the same: load, then inputs, then start key, then step mode, then run. The exit status stays 0 only on a halt.

Other pieces move with this. The report writers and `messageLine` move into the session namespace, and `writeJson` and `writeSummary` take the session's tuka and messages. The stop reason becomes a `Stop` enum, with a function that turns it back into the word the grader and reports print. Program-file loading moves too, and now records a source map. The runner header loses `switchOn` and `runLoaded` and gains `chooseRunPath`. The build files probably need a new session library that both the runner and grader depend on. The grader gets presets, object loading and direct machine access through the session.

Tests should pin down several things. The `run` command's JSON and summary output must be byte-identical, including the power-on port values. Exit codes must stay 0 on halt and 1 otherwise, with load failures returning their own status. `dis` must still list the program and report messages as before. `--trace` must route to the traced path. Fill-versus-seed precedence should be checked for both the runner and the grader. Finally, a test should check that leaving step mode twice leaves the machine running rather than stepping.